A MatMul whose first input is a constant of several rows, multiplied by a B with only a few columns, runs slowly today. The fused path spreads its vector lanes over B's few columns and leaves most of them idle. Such products should use the fast path, and the result must stay bit for bit the same as now.

Today the header offers only accumulate_product. Its fused branch takes prepared panels only for the single-row case, and those panels always belong to B. When A is the constant and B is narrow, the product goes through fused_product, whose lanes run across B's few columns. I can't just call the private fused path from the MatMul kernel, so the header needs two more declarations. The first is products_read_panels, which answers whether the fused path is in use and respects both the forced-portable test switch and the processor check. The second is accumulate_row_from_panels, which computes one row times the panel matrix. With those, the kernel can treat each column of B as a row and multiply it by A's transposed panels. The lanes then fill with A's rows.

Each element of out must get the same terms in the same order as accumulate_product would give it, so the result is bitwise identical. Only the order of factors within each product changes, and multiplication does not depend on that order. accumulate_row_from_panels should raise an internal fault if the sizes do not match the panels, or if it is called when the fused path is off. Other code has to change too. The MatMul params need per-matrix transposed panels, which are built only for a constant A of two or more rows. The kernel should use the new route only below a small column count. Tests should compare it against the existing path bit for bit, including batched and broadcast shapes, and should cover a wide B, where the panels go unused.